The window-level polling tests mix two concerns. Some check what the main window does with polling: the status bar panels, the socket handlers, and stopping the threads when the window ends. Others only check how the polling control builds its lists and threads: one thread per serial port in port order, one shared Ethernet thread, nothing for an empty table, a port held elsewhere, and a restart beginning each list again. The list and thread checks should live with the polling control's own tests, so this file covers only the window's part and each file states clearly what it covers.

Right now the PollingTest fixture, built on StationDirTest with a ScopedFastSleep, starts polling through the main form and then checks form->Polling() directly. SerialMetersGetOneThreadPerPortInPortOrder adds meters to the table out of port order. It then checks that SerialThreads() is ordered by PortIndex, that a thread's PortHandle matches PortHandles(), that MeterList points at the right table record, that no EthernetThread exists, and that the port runs at 115200 baud for baud index 7. The other tests work the same way. EthernetMetersShareOneThreadWhateverTheirPort checks that Ethernet meters land in kEthernetList in table order and that a serial meter on COM index 40 lands in no list. EmptyTableStartsNothing checks that every handle stays kComNeverOpened. PortHeldElsewhere... checks that the handle becomes kComInvalid, the thread finishes and the meter goes offline. RestartBeginsAgain... checks that the first requests after a restart go to slaves 1 and 2.

None of these tests really need the window. Four of them reach through form->Polling() to test the polling control, and apart from the EthernetPanel() read in one, each uses the form only as a way to start and stop it. The tests that do depend on the window are the ones about panel four and socket events, and the ones where the window's end stops the threads. Those stay here. The header comment should say so and point to the polling control's own test for lists and threads, so nobody adds list tests back into this file.

I am moving the five tests rather than deleting them. Their cases still matter: port ordering that differs from table order, the out-of-range COM index, the held port, and restart order. In their new home they should drive the polling control directly instead of going through StartPolling and StopPolling on the form. I could keep them here and just rename the file's purpose, but then the polling control's behaviour would only be tested while a whole window is up, and it would stay split across two files. EthernetMetersShare... also reads EthernetPanel() for " Connect Fail!". That panel check is window behaviour. When the test moves, the empty-address failure is probably better checked through the thread or the meter state. Whether the panel text still needs a test here is something I need to check against the remaining EthernetConnectionsShowInPanelFour test.

The moved tests need AddSerialMeter and AddEthernetMeter. Today these sit in the shared fixture header next to StationDirTest and GUI test support. I am moving them to a small meter-table helper header under tests/app and including that from the fixture header, so current users still compile. The polling control tests can then include only the helpers without pulling in the window fixture. The helpers themselves stay the same: two channels, a name of "Meter " plus the slave number, and CommMode 1 with TcpPort and IpAddress for Ethernet meters.

Edge cases to carry over exactly: the table order versus port order, so that SerialThreads()[0]->MeterList[0] is the second table row; COM index 39 for an Ethernet meter still going into the Ethernet list, while a serial meter at 40 goes nowhere; the loop over kComPortCount asserting every serial list is empty; the holder handle being closed at the end; and ClearRequests between the stop and the restart, so the first two requests are judged on their own. SlaveOnCom, WaitForRequests, WaitUntil and QueryLineSettings will need to be reachable from the new test's fixture. That fixture also needs fast sleeps, or the request waits get slow.

After the move, this file should still build without the removed tests' includes. It's worth checking whether LineSettings or QueryLineSettings are still used here. The remaining tests should pin down only window behaviour: the panel text for Ethernet connections, the socket handler effects, and that ending the window leaves PollingRunning() false with the threads stopped. The moved tests should pin down the same assertions they make now, against the control directly.